Opening a track starts a decoder thread that decodes the whole file to PCM at once, as fast as it can. For long music this costs CPU and memory bandwidth well before any of it plays. Decoding should stay only a bounded distance ahead of playback and wake promptly when a seek jumps forward. The output test must still prove that a seek far into the track plays the right samples.

Today decodeAll loops until the whole track is decoded, checking only an atomic stopRequested between chunks. I want the decoder to track how far playback needs it. It sleeps while its progress is a fixed lead ahead of the needed frame, and it is woken by a condition variable when a seek or issue moves the need. That means stopRequested has to move under the same mutex as the wait, so the destructor's stop signal is never missed. The stream also has to report its cursor on every render and call needNow on each issue. A periodic timed wait is better than waking only on notify, because render calls need without notifying, and a short look interval covers that without a signal on the audio thread.

The existing SDL output test used a 0.4 s clip with a target of 5555 frames, well within what gets decoded immediately. So it no longer exercises the case that matters. I lengthen the clip to 12 s, longer than the lead, and seek to 12345 frames before the end, a spot not decoded when the stream opens. The reference track now must call needNow on its full length, or its wait for full decoding would probably stall at the lead.